When several lines fall on the same pixel row of a drawing, the fast row fill paints every pixel of every line, even where a later line paints over it. Overlapping lines should write each pixel only once, with the last line on a pixel still winning. The result must stay identical to what QPainter draws, including where thin lines mix with dashed, thick or slanted ones.

Today DrawingImage turns each horizontal, one-pixel operation into a Span and writes it straight into the scanline with std::fill. Other operations are collected and handed to QPainter in runs, and each Span flushes that run first so the order of the record holds. Painting in order is correct, but on busy rows the same pixels are written again and again. I plan to collect consecutive spans the same way the other operations are collected. I then paint each batch from the last span back, keeping per row a sorted list of disjoint covered runs, so every span fills only the gaps that no later span has claimed. This is better than sorting or deduplicating spans up front, because the backwards pass keeps last-wins for free. A span flushes pending QPainter work and a QPainter op flushes pending spans, so the interleaving stays exact.

The risky part is the run bookkeeping. A span may sit inside a run, straddle several, or just touch one. Touching runs must merge, and the fill must not go past span.right. The existing test compares the fast image with the painter's image. I am adding a row of lines that cover each other in part: one full-width line, short lines on either side, one bridging the gap between them, one spanning both, and a separate line. The test's comment needs to name these cases too.